The host's descriptor-owning class sits in the host audio code, yet the platform input-file reader still uses its own ad hoc closer. We want one owner type that the platform layer and the host share, so both close descriptors the same way and the duplicate goes.

The host's FileDescriptor lives under host/audio in the kl::host namespace. The platform reader in InputFile keeps a private OpenedFile struct that closes a non-negative fd in its destructor. That is the same job done twice, and the platform layer cannot depend on host code. So I am moving the class into platform/iplug under the iplug namespace. The host files stop naming it bare and spell it iplug::FileDescriptor, which covers the mFile member, openInput and copyToTemporaryFile. InputFile then drops OpenedFile and uses file.get(). Keeping the old header as a forwarding alias would leave two names for one thing, so I am changing the callers instead.

This test helper wraps both pipe ends so they are closed on every way out, a throw included. It only needs its include and its type name switched. I still need to find any other users of the old path. A test should check that a negative descriptor is never closed and that a valid one is closed exactly once.